The public engine header includes a private protocol header, so any program built against the installed library must also see the library's internals. On top of that, what a result code means is scattered. Its text lives in one switch in the library, and the command line's exit status lives in another switch in the CLI. The names that JSON output and the Python package use have no single home. These copies can drift apart. I want the public headers to stand on their own. I want one authoritative place that gives every result code its name, exit status and text, available to C and C++ callers alike.

Today engine.h does too much. It defines the result enum, the path, page, write-size, baud and timeout constants, the efm8_device, efm8_port and efm8_port_settings structs, efm8_default_port_settings and efm8_strerror, alongside the session calls. It also includes "protocol/protocol.h" with quotes, because EFM8_WRITE_MAX is defined as EFM8_DATA_MAX from that header. That is why an installed header reaches into a private one. The transports only need the device, port and settings types, yet they have to take the whole engine header to get them.

The meaning of a result code is split across files. efm8_strerror is a switch in the file that also formats reports. exit_code_of in the CLI is a second switch that maps codes to sysexits values, with EXIT_MISMATCH for a flash that does not match and a default of EX_IOERR that quietly covers EFM8_ERR_TRANSFER, EFM8_ERR_OPEN and anything unknown. The short names that JSON and the Python package spell are a third concern with no home of their own. Adding a code means editing every one of these places and hoping none is missed.

I'll split the header. A board header gets the constants and the three structs plus efm8_default_port_settings. It depends only on kestrane/parts.h, which supplies enum efm8_interface. A result header gets the enum and three lookups: name, exit status and text. One table in a new source file backs all three, with a linear search over the rows. Twelve codes make anything cleverer pointless. I'm choosing a table over keeping the switches because a row puts name, status and text side by side, so a new code cannot be half added. The result header uses C comments and an extern "C" guard, since the CLI is C++ and other bindings may include it. engine.h then includes board.h, result.h and parts.h instead of the protocol header. It probably also needs kestrane/bootloader.h for whatever it used to get indirectly through the protocol header; I'll check which declarations are missing before settling that include.

Some edge cases. EFM8_WRITE_MAX becomes a plain 128, so it must still equal EFM8_DATA_MAX inside the library, and the options text still says 1 to 128. A compile-time check where both headers are visible would keep the two from parting. EFM8_ERR_OPEN keeps EX_IOERR, as the old default gave it, and shares the name "transfer-failed" with EFM8_ERR_TRANSFER. EFM8_ERR_SEVERAL and EFM8_ERR_OPTIONS both map to "usage" and EX_USAGE. An unknown code now yields "unknown", EX_SOFTWARE and "unknown error". EX_SOFTWARE differs from the old EX_IOERR fallback, but an unknown code is a bug in the program, not an I/O fault.

Other code has to follow. The report-text file loses efm8_strerror and includes the protocol header itself for the command names it formats. exit_code_of becomes a call to efm8_result_exit_status. The sysexits include and EXIT_MISMATCH in the CLI may then be unused, which needs a look. The build has to compile the new source file and install the two new headers. The JSON output and the Python package should probably take their names from efm8_result_name or be checked against it.

Tests should walk every code from EFM8_OK to EFM8_ERR_WRONG_PART and check the name, exit status and text of each. They should confirm that every status the old CLI switch gave comes out the same, and that EFM8_ERR_MISMATCH still ends with 1. They should cover an out-of-range code for each lookup. One test should also compile a file that includes only the installed headers, to prove no private header is reached.